A headless run of quorvel ends by freeing the scan results entry by entry. With millions of entries, this adds noticeable time after the last output is written and before the process exits, and it gains nothing because the operating system reclaims the whole address space anyway. The headless program should hand that memory to the system at exit. Sanitizer builds must not report this as a leak, and tests and other callers should keep their current behaviour.

Right now RunHeadless keeps a local TScanResults on its stack. It loads the scanned data into it, writes the outputs, and the destructor tears the whole store down before control returns to main. main then logs the termination line and exits. That teardown is pure overhead in a process that is about to end. The results belong to RunHeadless, though, so main has no way to stop them being destroyed.

My plan is to leave the freeing where it is by default and let the environment take ownership. THeadlessEnvironment gets a KeepResults callback. RunHeadless keeps the results in a unique_ptr inside a small holder, and the holder's destructor hands them to KeepResults if one is set, whatever path the run takes out: success, a failed Load, or a writer that throws. When the callback is nil, the unique_ptr frees the results as it does today. A plain leak in main would not be enough, because main never owns the object. Making RunHeadless always leak would break tests and any other caller. In main I capture the results into a local unique_ptr and release it. Under ASan or LSan builds I call __lsan_ignore_object on the pointer so the leak checker stays quiet. Detecting those builds needs both the __SANITIZE_ADDRESS__ and the __has_feature checks. A null pointer from an early failure should simply be skipped.

A test should show that the callback fires exactly once and only after the writer has run. It should check this for a writer that succeeds and for one that throws. It should also check that the kept results are still whole: the stores are present, the root size matches the file, and the tree has nodes.